The C++ sources are not formatted the same way throughout. Trailing comments sit one space after the code, while the rest of the project wants two. Some lines also run past the column limit, and lambdas and long calls wrap in different styles. The code should follow one formatting convention so that reviews show only real changes.

In this header, the trailing comments on the members of TAnimationCommandTarget (Animation, Scene, MarkChanged) and of TRecordedAnimationKey (NewValue, OldValue) are lined up one space after the semicolon of the longest member line. Other files in the project put two spaces before a trailing comment, such as the "only B cannot keep its placement" line. The test files next to it also have closing-namespace comments with one space and lambda calls that go past the line limit. So this header is only one of several spots that a single formatting pass needs to cover.

The change here is whitespace only. Each comment column moves one space right, so the longest line gets two spaces, and the comment columns stay lined up inside each struct. Types, default values and comment wording do not change. The other files need the same treatment: long listener lambdas, EXPECT_EQ vector literals and the "} // namespace" markers. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave every file unchanged.